On the driver's request streams, a single answer larger than the configured driverGrpc.limit brings down the whole stream. gRPC ends the stream instead of rejecting just that message. Every other request in flight on that stream loses its answer, and the link has to be rebuilt. That is far out of proportion to one handler producing an oversized result.

What I want instead: an answer over the limit is dropped and logged as a send failure for that request only, and the stream keeps serving later requests.

The limit should be the same one that is already applied to the connection.

Today the byte limit is computed by `limitBytes(int mebibytes)`, which sits in the anonymous namespace of the client file. It multiplies the configured mebibytes by 1048576 in 64-bit and clamps the result to the range 0 to `INT_MAX`. Its only callers are in `connDriver`, which pass `g.Limit` for both `SetMaxReceiveMessageSize` and `SetMaxSendMessageSize` on the channel arguments. On the stream side, `StreamCall::Send` takes `sendMu_`, returns `Eof` if the stream has ended or `rw->Write` fails, and otherwise succeeds. Nothing looks at the message size before writing it.

Because the channel enforces the send limit, an oversized answer does not fail quietly for its own request. gRPC ends the whole stream over it. The handler launched in `Streams::handle` already logs `info.sendFail` whenever `Send` returns an error. So the fix only needs `Send` to refuse the oversized message itself, before gRPC ever sees it. The existing logging path then reports the lost answer with the request's context.

I check the size with `msg.ByteSizeLong()` against the same byte limit the channel uses. To keep the two from drifting, I make the helper public as `LimitBytes()` and have it read `Cfg().DriverGrpc.Limit` directly rather than taking a parameter. Then `connDriver` and `Send` cannot pass different values. It is declared in the header next to `ConnClosing` and `NotConnected`, and the streams file already includes that header path.

For the error text I mimic the wording gRPC itself uses for the same condition: "rpc error: code = ResourceExhausted desc = trying to send message larger than max (n vs. limit)". This matches the prefix format of `StatusError`, so a log reader sees the familiar shape. The check runs before taking `sendMu_`, so computing the size of a large message does not hold up other handlers' sends. It also rejects the answer even when the stream has already ended, which is harmless because the answer is lost either way.

Bounds: the comparison is strictly greater-than, so a message exactly at the limit still goes through, as it would through the channel. The clamp in the helper still applies. A limit of zero or a negative one yields 0, and then every non-empty answer is refused. A very large limit saturates at `INT_MAX`, and the `size_t` cast is fine because the clamped value is never negative.

While I'm in the file, `codeName` gets reformatted to one case label and return per line. That is style only, and the mapping stays the same. Likewise, some include reordering and lambda rewrapping in the streams and test files carry no behavioural change.

The link test should drive the real path. I'll have the debug driver return a string of 1,100,000 characters for a "big" request, which is over 1 MiB assuming the test runs with the limit at 1. The test then asserts that no answer for that request arrives within a short wait. It also asserts that a following request on the same Debug stream is still answered normally, which is the property that matters: only that answer is lost. I'll fold this into the test covering driver outcomes that are not plain results, renaming it accordingly. Alongside it I'll add a NaN result case that expects an empty message.